Every thread the program starts carries the process name, so in top, gdb and crash dumps the listener, message, clean-up, request, log and start/stop workers cannot be told apart. Each one should carry a short name of its own that says what it does. The crash test child currently names its worker by hand, and that should go through the same path as every other thread.

Today Thread::Start takes a body and a priority. The thread it starts sets up the signal stack, records its tid, applies the priority and signals that it has started, but it never names itself. The crash child works around this by calling pthread_setname_np inside its body. I want a plain SetCurrentThreadName in the platform layer so that std::thread workers outside Thread::Start, such as the log writer and the window's start/stop worker, can name themselves too. I also want an optional name argument on Start that defaults to nullptr, so existing callers build unchanged. The name is a const char* from the caller, and it is read inside the new thread after Start may already have returned. So I copy it into a std::string in the lambda capture rather than capturing the pointer. I set the name right after PrepareThreadSignalStack, before the tid is recorded and before started is set, so even early crash dumps show it.

The kernel keeps only 15 bytes, and pthread_setname_np is expected to fail on a longer name instead of cutting it. So I truncate into a 16-byte buffer with strncpy and terminate it explicitly. A null or empty name is skipped. Like the priority, this is best effort, and a failure is ignored. DeviceDispatcher::StartRunThread needs a name parameter to pass through. The crash test should check that the dump reports "faulter" for the faulting thread now that Start sets that name.